The data-file loader and the batch input each read lines in their own way, with their own rules for line ends and for lines that are too long. On top of that, the loader keeps private copies of the field splitting and quote stripping that the public SplitToCollection and StripChar already offer, and those public versions copy every piece into new strings. I want one way of reading lines and one splitting/stripping implementation that the loader actually uses, without per-field copies, so both inputs behave alike and a fix only has to be made once.

Today the loader walks a TextFileReader with atEnd() and readLine(), which hands back a string_view into the reader's whole-file text. It checks overlong lines itself: a line counts as too long when its byte size exceeds kMaxLineLength and characterCount(line) also exceeds it. The batch code has its own streambuf-based readLine that handles CR LF, LF and CR, keeps at most kMaxBatchLine characters and sets a tooLong flag. So there are two line readers with two limits and two ideas of what "too long" means.

Inside this file the anonymous namespace holds splitViews and stripView, which do the real work. The public SplitToCollection calls splitViews, copies every view into a std::string and pads with " " up to minCount. StripChar just wraps stripView in a std::string. The loader never touches the public versions, so they and the private helpers can drift apart, and any outside caller pays for a copy of every field.

I want to make the public functions the only implementation. SplitToCollection will take string_views and fill a caller-supplied vector of string_views, clearing it first, so the loader can keep reusing one `fields` vector for every line. It keeps the old behavior: an empty delimiter means no split, an empty last piece is dropped, and padding adds " " up to minCount. That padding points at a string literal, so those views stay valid. StripChar returns a view that trims blanks, removes one `ch` from the end and one from the start, then trims again. The loader passes minCount 0, which matches what splitViews did, because field() already reports short lines itself. I am not keeping the private helpers and adding thin wrappers, since that just brings back two copies of the same logic.

For reading, TextFileReader should expose the shared LineReader: readLine(std::string&) returns false at the end, lineTooLong() reports an overflow, and lineNumber() comes from the reader. The loader then asks the reader whether the line was too long instead of checking the length itself, and kMaxLineLength leaves the public header. What I still need to check is whether LineReader measures the limit in characters, as characterCount did, or in bytes, and whether it truncates the line it returns. The Overflow message still quotes kMaxLineLength, so that name has to stay visible here and equal to the reader's actual limit. The reader now holds a streambuf over its own text and a LineReader that refers to it, so copying it would leave a dangling reference. I will delete its copy constructor and copy assignment.

Lifetimes change in one important way. The fields now point into the loop's `line` string, which is overwritten on the next read, not into the whole-file text. The callbacks already copy units, name and code into std::string before returning, but anything that keeps a field view past one line would break. Any other callers of the old string-returning SplitToCollection or StripChar probably need updating, and I need to make sure none of them pass a temporary std::string whose views would outlive it.

Tests should pin down SplitToCollection on a trailing delimiter, an empty delimiter, empty text with and without padding, and padding to minCount with " ". StripChar should be tested with quotes and blanks in both orders and with a lone quote. For the loader, a file using CR LF, CR and LF should give the right line numbers, and a line over the limit should raise Overflow naming the file and line while later lines still load.